The main window's tests talk to the header list, the folder view and the input dialog through bare numbers and strings: column 1 for the subject, "Online" for the folder view, 11004 for the input dialog's edit field. The same magic values are copied across several test files and the dialog itself. Nothing ties them to what they mean, so a renumbered control or a reordered column breaks tests silently or confusingly. Tests and code should refer to these by name so they stay readable and stay in step with the window.

Right now CDlgMain keeps its folder view as a std::string initialised to "Online", and ShowView, SelectView and FillFolderView all take view names as strings. The control and command ids live in enums inside the dialog's header. The tests compare FolderView() against the literal "Online", read cells with Cell(row, 1), and drive the input dialog through 11004. The dialog-input test even declares its own kEditField, kPromptText and kRememberBox constants. So every test file carries its own unnamed copy of facts that belong to the window and its resources.

I'll turn the view into an enum class MailboxView with kOnline, kOffline and kSent. Its folder-selector names "Online", "Offline" and "Sent" come from MailboxViewName, and MailboxViewNamed maps back and returns nullopt for any other text. Both go in the main window texts header, along with a HeaderColumn enum in MainWindowColumns() order, so that kSubjectColumn is 1. The control and command enums move out of the dialog header into res/control_ids.h, and the input dialog's field, prompt and remember box get names there too: kInputField, kInputPrompt and kInputRememberBox. A scoped enum lets the compiler catch a mistyped view, which a string never would.

The implementation files that call the view functions and the folder selector's fill code need a look, since they now have to convert between names and views at the selector boundary. An unknown name must not silently become some view. In the tests, this file's Cell(0, 1)/Cell(1, 1), FolderView() == "Online" and 11004 switch to the named forms. The assertions should still pin the same behaviour: subjects "Day 5" and "Day 3" after disconnect, the online view after connecting from the offline view, and the add-sender prompt text.